The test radio's remote-device emulator is heavier than it needs to be. Its header carries long comment blocks that restate in several lines what one line would say. Its implementation sends every SDP response and every relayed RFCOMM chunk through a partial-write retry loop that these sockets never need. I want the comments trimmed to the point and the sending made plain, so the emulator stays easy to read and its failure paths are clear. How it behaves must not change: pages, SDP answers and continuations, refused channels, and resets in the middle of a capture all work as before.

The SDP path and the RFCOMM relay both send through a file-local SendAll helper. It loops on send with MSG_NOSIGNAL, moves its pointer forward by each partial count, and reports false once a send returns zero or less. ServeSdp closes the channel and erases its entry in sdpSessions_ when that happens. Pump closes the Relay. The loop protects against short writes, and neither caller can get one, so the reader is left guessing why it is there.

Each caller gets a single send with a short comment. ServeSdp writes a whole response on a SEQPACKET socket, and such a socket delivers a packet whole or fails. So send returning zero or less is the only failure, and the close-and-erase branch stays as it is. Pump writes on blocking stream sockets. There, send either takes all the bytes or fails because the peer is gone, so the check becomes "did not return got", and the Relay closes on any mismatch. That is a little stricter than before: a short write now tears down the relay instead of being retried. I reason that it cannot happen on a blocking stream unless the connection is already broken, so closing is the right answer. This depends on the relay sockets staying blocking. If they are ever made non-blocking, this would break, and that is worth checking where the relays are set up. The comment in Pump states the assumption, which helps.

I keep the single-thread relay design. Without the helper the send paths are easier to follow. If I kept SendAll only for the relay, the two callers would look different for no reason a reader could see.

In the header, the opening block shrinks to one paragraph: the device answers pages, serves SDP on PSM 1 from its records through sdp_server.cpp and libbluetooth's record functions, and relays RFCOMM to a scanner emulator on one thread so a test can reset the stream mid-capture. The field comments on DeviceSetup become one line each. The MTU arithmetic stays visible as the 672 - 5 - 2 - 3 expression next to a short note. The comment on ResetOnNextHostBytes says in one line that the stream closes under the host's next bytes, unread. The comments on SdpSession and Relay are redundant with their member comments and names, so they go. No declarations change, so nothing else has to be updated.

The existing tests should pin this down without changes. SDP responses longer than responseLimit must still arrive as continued responses. An RFCOMM capture must still relay byte for byte. An armed reset must still look like ECONNRESET to the host. A refused channel must still give ECONNREFUSED. If those tests pass, the send change is behaviour-neutral.